Each engine turn copies the unweighted input samples out of the sample rings into scratch buffers before weighting, recording and summing them. That copy happens every turn for one or both inputs and adds cost to the hot path, even though the samples already sit contiguously in the rings almost all the time. The turn should read the samples where they already lie, and copy only when a turn's span crosses the rings' end. The results must stay unchanged: the same weighting, recording, correction sums, input selection and read position.

Today `turn` sizes `Z1_` (and `Z2_` when `doTwo_`) to `count` and calls `rings_.Read`. That call fills one or both vectors and returns the next read position. With `useSecond_` but not `doTwo_`, input 2 is read into `Z1_` alone. Everything downstream except `AddCorrectionSums`, which takes the vectors themselves, consumes these vectors through their data pointers. `CopyToRecordRing` appends `Z1_.data()`. `Weight` passes `Z1_.data()` and `Z2_.data()` as the input of `DoACFilterNew` and `DoACFilterDouble`. The pick lambdas may return them as the L/P/... series. `AddCorrectionSums` squares them. So the copy exists only to give those consumers a contiguous block. The ring already is one, except when the requested span wraps.

I make `Z1_` and `Z2_` plain `const double*` pointers. A ring accessor, `rings_.Samples(channel, pos, count, joined)`, returns a pointer straight into the channel's storage. When `pos + count` runs past the end, it assembles the two pieces in a per-channel join buffer (`Z1Joined_`, `Z2Joined_`) and returns that. The input selection stays the same. Channel 2 goes into `Z1_` when `useSecond_ && !doTwo_`, otherwise channel 1. `Z2_` is filled only for two inputs and is null otherwise. The alternative the code hints at is to keep `Read` and just skip the second vector when unused. That still copies input 1 every turn, so it does not remove the cost.

Since `Read` no longer advances the position, I compute it as `(lastReadPos_ + count) % rings_.length()`. I need to check this matches what `Read` returned, including the case where the span ends exactly at the ring's end and should wrap to 0. Because the pointers now alias live ring memory, the writer must not overwrite those samples before the turn finishes using them. `count` is limited by the available samples, but how much headroom the producer keeps needs a look. Const-correctness follows as well. The filter entry points already take a separate input pointer, and the record buffer's `Append` must accept `const double*`. `addSquares` changes from taking a vector to a pointer, so the A/C vectors pass `.data()` explicitly. `pick2` returning a null `Z2_` matters only if it is called without `doTwo_`, which I should confirm.

The filter-side work fits with this. The input-2 C filter gets its own loop with its state held in locals, so the two recursions stop slowing each other. The two-input benchmark now feeds the input vectors directly to the filters rather than copying them first. A dedicated benchmark covers the combined input-2 A+C pass. The benchmark reporter keeps fastest and median times apart, so the turn/reference ratio stays meaningful.

A test should run turns whose spans fall inside the ring, end exactly at its end, and cross it. It should check that the recorded samples, the weighted outputs and the correction sums match a copy-based reference bit for bit, for one input, input 2 alone and both inputs. It should also check that `lastReadPos_` lands on the same index the old `Read` produced.